Several integration tests drive GStreamer's rtspsrc through gst-launch-1.0. Each one spells out the same pipeline and decides on its own what counts as a successful run. They disagree. Two of them accept the "Got EOS from element" line as success, because rtspsrc sometimes finds the connection already gone when it pauses at end of stream and then exits 1. The codec test still requires exit status 0, so it can fail on that same race. I want one shared, consistent way to play a stream with rtspsrc and judge whether it actually decoded.

In the profile test, the command is currently a hand-built vector: rtspsrc with location and protocols=tcp, then decodebin, then identity eos-after=30, then fakesink. `checkRtspsrc` looks for "Got EOS from element" in stdout and explains the exit-1 race in a comment. The auth test repeats the same pipeline and the same race note. The codec test runs the pipeline with -q and requires exit code 0, which is the fragile check. Because this knowledge is scattered, each copy drifts on its own.

I'm putting it in a support header, RtspsrcPlayer.h. `RtspsrcCommand(url, transport, frames)` builds the argv. `RtspsrcDecoded(stdout)` holds the EOS-text check. `PlayWithRtspsrc(url, transport, frames, timeout)` returns the process result plus a `decoded` flag. The profile test needs only the argv and the predicate, because it launches ChildProcess itself alongside the ffmpeg runs. It keeps asserting both "status 0 or decoded" and "decoded". The race explanation moves into the header, and the test comment points there.

One catch: the EOS line only appears without -q. So the shared command must not pass -q, and the codec test drops it when it switches to the helper. The auth test's refusal run has no eos-after and stays hand-written. The assertions should pin down two things: the process didn't time out, and EOS reached the sink. An exit code of 1 at the end should not fail the test. I also still need to confirm that "Got EOS from element" is the exact gst-launch wording the predicate matches.